A partial output line with no line end, such as a prompt or a child that pauses mid-line, is held back for a fixed time before it is passed on. Callers need to set that hold time themselves so prompts can show sooner or be merged more.

Right now the run loop in DOSOutputs::run() uses kPollMilliseconds for two jobs. It is the poll interval, and it also decides when an unfinished line is old enough to force through pump(). Because of that, the hold on a partial line is bound to the polling rate. The only way to change how long a prompt waits is to change how often the loop wakes up. I want to split these apart. I'll add a member, m_partialHoldMs, with a default of 50 and a public setter. The flush test then becomes framer.partialAge() >= m_partialHoldMs. When the framer has a pending partial line, the wait is the time left in the hold.

One edge case matters here. If the hold is longer than the poll interval, the old kPollMilliseconds - age no longer works, so I clamp the wait with qBound between 1 and kPollMilliseconds. That way the loop still polls at its usual rate and still sees the process end. The lower bound of 1 stops a busy spin once the age passes the hold. A test should check three things: a partial line shows up only after roughly the configured hold, a long hold does not delay noticing that the child has exited, and a hold of zero hands the fragment over on the next pump.